Camera RAW files get no metadata today. Files recognised as CR2, NEF, ARW, DNG, PEF, ORF or RW2 are TIFF underneath, and CR3 is an MP4-style box container. Yet read_file_meta only reads EXIF for plain "tif" and only reads box metadata for the usual video types. Recovered photos from cameras should show their EXIF (date, camera, dimensions) like JPEGs and TIFFs already do.

read_file_meta sends "jpg" to read_exif with tiff false and only "tif" to read_exif with tiff true, so any other TIFF-based type name falls through to no reader. The signature table now tags TIFF-based RAW files as cr2, nef, arw, dng, pef, orf or rw2 and tags the ftyp match as cr3. Those names have to route somewhere. The TIFF-based ones take the same read_exif(w, true) path as "tif". cr3 joins the mp4/mov list for read_mp4, though whether read_mp4 finds anything useful in Canon's boxes still needs a look.

The snag is in read_exif's tiff path. It prepends "Exif\0\0" to the header and hands the result to libexif, which probably checks for 42 after the byte-order mark. Olympus headers carry "RO"/"RS" (or "OR" big-endian) and Panasonic carries "U\0" in that spot. The directory structure that follows is ordinary TIFF, so I patch bytes 2–3 of head to 42 in the right byte order before prepending. The alternative is teaching each reader about maker headers, which is more work for nothing.

A test should feed an ORF and an RW2 header and check that EXIF fields come back. It should also check that a plain II/MM TIFF is unchanged.